A locked show today holds only the keyboard. The pointer can still leave the show window, and a click on another screen or program gets through to it. The screen saver can start in the middle of a show. Any other monitors stay uncovered. On a scaled display the picture is drawn at logical size and then stretched. The window takes the primary screen's size once, when the program starts, and never again.

A locked show should really hold the desktop: the pointer kept inside the window, the screen saver held off, other screens blanked, the show full screen on the current primary screen at native pixels. Everything must be given back whenever the show ends. Users also want a way to check what the lock actually holds on their desktop, run as `--check-lock`.

Right now the constructor reads the primary screen's geometry once, or takes the size it is given. It sets the window to that rectangle at the origin and builds the surface at that logical size. TSurfaceView draws the surface at 0,0, so on a screen with a device pixel ratio above 1 the picture comes out stretched. RunShow locks the keyboard through a small local guard that unlocks it again. Nothing else is taken: not the pointer, not the screen saver, not the other screens. The primary screen's position is ignored, because the window always sits at the origin.

For geometry, I keep the fixed surface size for tests, marked by fixedSurface_. Otherwise PlaceOnPrimaryScreen runs on every show. It builds the surface at the screen's geometry times its devicePixelRatio, puts the native window on that screen, and sets both the geometry and the full-screen state. Setting the geometry as well covers the case where no window manager acts on the full-screen flag. The paint code then draws the surface into a rectangle of its size divided by devicePixelRatioF, so each surface pixel lands on one device pixel. Because the window can now be resized by the window manager, a resizeEvent keeps Image_main matched to the dialog.

For holding the desktop, I'd rather not add more local guards to RunShow. I'm replacing the Unlock struct with one ShowHold class. It locks the keyboard when it is built, and its Take() takes the rest: the screen placement, the screen saver hold, the covers over other screens, and arming the pointer grab. The destructor releases only what Take() actually took, then unlocks. Take() runs just before exec(), after the instructions splash and anything else that can end the show early, so a show that ends early never leaves covers up or the screen saver held. The pointer confine and the screen saver hold are injected behind interfaces, with null versions as defaults, so tests and non-X11 platforms keep working.

The pointer grab is the tricky part. It can fail because the window is not yet viewable, or because another program holds the pointer for a moment. GrabPointer therefore runs from showEvent, and a 50 ms timer retries it. The retries stop on Grabbed, on Failed, after 40 attempts, or once the window is hidden or the grab is no longer wanted. ReleasePointer clears wantPointer_ first, so a pending retry does nothing once the show is over. The grab is wanted only when the keyboard lock option is on.

The self-test needs the same hold over an empty window. CheckLock builds a ShowHold, calls Take(), shows the window, and then runs a local event loop polling every 20 ms. The loop ends when the pointer answer has settled (at least one attempt made and the retry timer stopped) or when the time limit passes. It then reports the keyboard state through the new Held and Problem on KeyboardLockControl, plus the grab result, what holds the screen saver, the count of other screens and the count of covers. The hook-backed lock forwards IsLocked and Problem from TKeyboardLock. main gains a `--check-lock` path that uses default Options, so the settings are never read or written.

Tests should pin down these things. With a fixed surface size there is no full-screen placement. A show that ends before Take() leaves no covers and no screen saver hold, and the keyboard is still unlocked. After RunShow returns, the pointer has been released and the covers are down. A fake confine that answers NotViewable and then Grabbed is retried until it grabs. One that keeps answering Busy stops at the attempt limit. CheckLock returns within its limit and reports the fakes' answers.